The threaded-window test that checks a history window still takes clicks and keys while its modal opener stays open depends on timing. The history's thread sleeps a fixed while to stand in for being busy, and the opener's driver stops after a fixed number of turns. On a slow or loaded machine, the gestures can arrive after the busy spell ends, or the opener's driver can give up first. Either way the test fails or stops checking what it claims to check. It should pass or fail on behavior alone, however long the machine takes.

Right now the history procedure simulates a busy thread by setting historyBusy and sleeping 400 ms. The opener's driver sends a Space key and a click on kPrint while historyBusy is true, and after that it keeps saying "continue" only while openerTurns stays under 100000. Both numbers are guesses about machine speed. If the sleep runs out before the driver gets its turn, sentWhileBusy is never set and the test stops covering its case. If the turn cap is reached while the history is still open, the opener quits early.

The fix is to tie the busy period to the event itself instead of the clock. I'll give the history a std::future and have the driver fulfil the matching promise right after it sends the gestures. The history waits on that future, so it stays busy for exactly as long as it needs to. Once the gestures are sent, the driver returns true as long as historyDone is false. I am not adding a turn cap of my own, because the history's own driver already gives up when something it sent never arrives, so a real hang still ends. That leaves one case. If the opener's loop finishes before the history does, the history may still be waiting on the GUI thread. So after the opener's run I pump QCoreApplication::processEvents until historyDone, and only then clear the thread input and join. Chrono and thread are no longer used, and future replaces them.

The SMTP test server's startup wait has the same kind of cap and gets the same treatment. It keeps waiting for the port file and fails only if the child process has exited. The test should still pin down that the gestures land while the history's thread is busy, that the window is in front and belongs to its opener, and that joinStartedProcedures does not throw.